Opening a serial port reports its outcome with the same integer codes the station links use, and a port that is already open gives the same "busy" code as one the system cannot open. Callers cannot tell these cases apart. Port open and close should return their own distinct, typed results.

Today `open` on `classicPort` and `tirrelPort` returns an int, and this test helper checks it against `kDone`. The same code set mixes port outcomes with link outcomes. `kPortBusy` covers both a second open of a port that is already open and a device the system refuses (ENOENT, EBUSY, EACCES). Separating them means giving the port its own result type, with distinct cases for already-open and cannot-open. Link calls such as `dialStation` keep returning the int codes.

If the new type is a scoped enum, which the qualified `Done` spelling suggests, comparing it against `kDone` no longer compiles. So both branches of the `EngineRig` constructor, Classic and Tirrel D/E, must expect the typed success value. The same update is needed in every other rig that opens a port. The serial port tests should pin down the typed success and close results, already-open on a second open, cannot-open for ENOENT, EBUSY and EACCES, and settings-refused for EINVAL and ENOTTY.